The ROM image builder keeps its own copies of register file facts: the numbers of the user reports, endorsement and screen logo files, and a private table of PC record sizes for every file that has a slot. Other parts of the store hold the same numbers separately, so the copies can drift apart without anyone noticing. I want the builder to take file numbers and PC record sizes from the project's single shared source. The built image, the warnings and the screen logo lookup must not change, because a wrong record size would quietly corrupt an image.

Today the ROM image builder defines three file numbers of its own: kUserReports as 14, kEndorsements as 22 and kScreenLogoFile as 59. It also holds kPcRecordSizes, a table of pairs from file number to PC record size covering the files that have slots. For example, it gives 14 a size of 491, 22 a size of 4061 and 31 a size of 218. A local pcRecordSize walks this table and returns 0 when a file is missing. The readRecord lambda in applicationSources uses that size to seek to index times size in the file and read one record, which is later cut to fit the slot. It returns nullopt when the size is zero or less, or when the open or seek fails. build uses the two file numbers to warn when more than 24 report links or more than 48 endorsement text lines are configured. The logo number picks the file that feeds sources.screenLogo.

The problem is that each of these facts is written down more than once. VbcForcing, CountryPresets, the compare command and the memory map code each keep their own constants for the same files, and the compare command also has its own list of transferred types. I am moving all of them onto a shared set of named file identifiers. This file should read RegisterFileId::UserReports, RegisterFileId::Endorsement and RegisterFileId::ScreenLogo, and ask the shared RegisterFileTable for pcRecordSize instead of keeping its own table.

I could have kept the local table and only swapped the numeric keys for named identifiers. That would still leave a second copy of the record sizes, and that duplication is the real risk. A shared table lets the sizes be defined once. I will keep the comment saying that the PC record is read whole and then cut, but move it next to the size lookup in readRecord, since it explains why the PC size and not the slot size decides the seek. The kSlots table stays as it is, because it describes the ROM layout and not the files.

The edge cases are in the shared lookup. For every file in kSlots, RegisterFileTable::pcRecordSize must return exactly the size the local table gave. A mismatch would silently shift every record after the first, so I need to go through those values one by one. For files it does not know, it must still return zero or less, so that the size <= 0 guard in readRecord keeps returning nullopt. The screen logo also needs care. The memory map code works out its own logo entry as the file number minus one, and that only works if RegisterFileId::ScreenLogo really is 59. Otherwise the logo would be looked up under a different file name.

I also need to add the includes for the identifier header and the table header. Because the other store files are changing together with this one, I will check that nothing else in this file still refers to the removed constants. I also want the warning conditions to keep their exact thresholds: more than 24 report links and more than 48 text lines.

A test should check the PC record size of every slot file against the values in the old local table, and check that an unknown file gets a size of zero or less. It should also build an image from a config with more than 24 report links and more than 48 endorsement lines, and confirm that both warnings still appear with the same text. Finally, it should check that a logo saved as register file 59 is still picked up as the screen logo.